Test file names are spelled out by hand in several places. The authoring code builds "\name.ini" itself, and the course's test path is built with its own "data/tests/testN.ini" pattern. Any change to how test files are named has to be made in each of these spots, and the copies can drift apart. Every caller should get the test file's name from one source.

Today testFileFor glues '\\', the ANSI name and ".ini' together itself. courseTestPath formats "data/tests/test%1.ini" with the number and joins it onto the course directory through QDir. The testing module already has testFileOf, but it hardcodes "\data\tests\". So there are three spellings of the same rule. I am giving testFileOf a folder parameter that defaults to kTestFolder. testFileFor then passes an empty folder and gets "\name.ini" in the current directory, which matches its updated header comment. courseTestPath uses access::testKey(number) for the name, so the "test" prefix also comes from one place, and I need to include access/userregistry.h for it.

One subtlety is that courseTestPath now appends the backslash form through fromAnsi instead of going through QDir::filePath. I rely on platform::dataPath to normalise the separators, and that still needs a look. It also needs a look what happens if courseDir ends with a slash. Tests should pin three things: testFileFor("x") yields "\x.ini", courseTestPath resolves to the same file as before for a given number, and testFileOf still defaults to "\data\tests\name.ini".